On the harmony page, each rule's card puts the rule's name and its Save Palette button in a narrow column beside the colours. When the window is narrow the colours drop below that column, but the name and button stay squeezed into it. Long rule names, especially in German, can then be cut off or cramped, and the button sits above the colours rather than after them. In a narrow window each card should read top to bottom: the name across the full width, then the colours, then the button. Keyboard focus should follow the same order. In a wide window the current side-by-side look should stay.

Today each harmony card builds a `WrappingRow` with a spacing of 16. Its first item is a title box fixed at `titleWidth` (150). That box holds the name label over a stretch, with the Save Palette button below, left-aligned. The tiles come second, with a stretch of 1. The break width is the same for every card: it is computed from the longest rule so that the cards stay alike. Below that width the row probably just moves the tiles under the title box. The title box keeps its fixed 150 pixels, so a word-wrapped name stays boxed into that column even though the whole card width is free. A German name is then probably taller than the space it gets, or cut. The button also lands above the colours instead of after them.

A wrapping row can only move whole items to a new line. It cannot take the name and button apart and place the colours between them. So I drop `WrappingRow` here and write a small widget local to this file. It owns a `QGridLayout` and the three widgets, and rearranges them on `resizeEvent` by comparing `width()` against the break width. When stacked, it uses three rows in one column: the name, the tiles, then the button aligned left. Beside, the name is aligned to the top of column 0 with the button at the bottom of that column, and the tiles span both rows of column 1. Row 1 stretches there so the button drops to the bottom as the stretch used to push it. Swapping between two prebuilt nested layouts would also work. But moving widgets between layouts is fussier than clearing three cells and adding them again.

Each switch has to undo what the other set. Beside, the name gets `setFixedWidth(titleWidth)`. Stacked, its minimum goes back to 0 and its maximum to `QWIDGETSIZE_MAX`, so it spans the full width. Column and row stretches are reset each way too, otherwise a stale stretch on row 1 would open a gap between the colours and the button. The break width never changes, so the choice cannot flip back and forth as the layout settles. `arrange` returns early when the state is unchanged and the grid already holds the widgets. The constructor's first call sees an empty grid, so it fills the grid even though `stacked` already starts false. After a switch I call `updateGeometry` so the card picks up the new height. I also set the tab order to match what the eye sees: name, tiles, button when stacked, and button before tiles when beside.

`titleWidth` has to move above the new class, since the class uses it. The break-width expression stays the same. I cast `longest` to `int` because it is now passed into an `int` parameter. The connection that saves the palette still captures the model and the shown name, so it does not change. The new row widget still has to go into the card's content where the old row went, and I need to check that the card itself takes no fixed height.

The name label gets the object name `ruleName` so a test can find every rule's label. Its parent is then the row widget, which also holds that card's tiles and button. The `WrappingRow` include goes and `QGridLayout` comes in.

The test should open the studio window on the harmony page in English and in German. At the smallest size it should check that the layout is stacked, and at the default size that the name and button sit beside the colours. It should pin down that all five names are present and that each name's height is at least `heightForWidth` of its width. The button should be no smaller than its size hint. The geometry should match the expected order: stacked, the name, tiles and button each end above the next; beside, the name and button sit left of the tiles, with the name above the button.